When a track route is mirrored, the copy currently negates the lateral value of every element. That is wrong for elements whose model is flagged as drawn mirrored about the centre line. Those models already render on the opposite side, so negating the lateral as well puts them on the wrong side of the mirrored route. Such flagged elements should keep their lateral as written when mirrored, while ordinary elements keep being negated.

The mirroring step now negates curves, edges and element laterals, flips the mirror bit in each element's type, and swaps branches. Segment 3's element is an example: it ends up with type 0x3802 and value -250, so the lateral was negated even though its model is flagged to be drawn mirrored about the centre line. The renderer probably already reflects flagged models itself, so flipping the sign again undoes the mirror. The fix is to decide whether to negate the lateral by looking at the model's mirrored-drawing flag, rather than negating every element. The change applies only to laterals; the edges (left and right) and the curves are still negated for all elements.

The test should cover both cases. Segment 3's flagged element should keep 250 with type 0x3802. Segment 4 should be given an unflagged element with the same 250 lateral, and it should come out as -250 with type 0x3002. Together they show the sign depends on the flag, not on the value. I'll also update the comment in the test so it explains why a flagged lateral stays unchanged.